Month-end data cleanup (データ整理) clears out a month's ledger jobs. Issued statements are different: each one has a row in the issued-documents table and a PDF in the archive, and those records must outlive the working data they came from. Nothing today shows that cleaning up a month leaves the issued documents and their archived files alone. If cleanup swept them away, we would lose the only record of what was actually sent. I want it pinned down that cleanup removes the month's jobs but keeps both the issued-documents record and the archived PDF.

The issuing tests in this file already cover the crash path: an issue that is cut short is either finished or dropped, and exactly one archived file remains. The tests for the archive file name cover naming. None of them brings in the ledger form's cleanup command. Cleanup lives on the form side, so a test on the issued documents alone cannot reach it. I plan a new fixture derived from testing::LedgerFormTest, with its clock fixed at 2002-12-28. That lets me seed the totals and ledger tables and drive cleanup through the form, the way a user would. This needs the ledger_form_test support header, plus record_query.h so I can count the ledger rows that remain afterwards.

The setup has two totals rows: November 平成14年 with write mode 2, and December with write mode 1. It also has two ledger jobs for 山田, one in November carrying amounts and one in December. I issue November's statement through IssuedDocuments, using a writer that drops a stub "%PDF" file and a print callback that returns true. I assert the outcome is Issued before going on. The IssuedDocuments instance goes in its own scope, so it is gone before cleanup runs and nothing is held open across the operation.

Next I queue the answers the cleanup dialog will ask for, PeriodResult{1, 1} and then Yes, and click N8. I read PeriodResult{1, 1} as probably choosing November as the period, but its exact meaning needs a check against the cleanup code. The test should pin down three things. First, the ledger has exactly one record left, proving that cleanup really ran and removed November's job. Second, a freshly opened IssuedDocuments on the same database and root still reports one row in its table. Third, the issued file still exists on disk. Whether the cleanup code itself needs changing depends on what it currently touches, and that still needs a look.